The main-window event tests define their own log-capture class, which redirects the logger to one file and reads back what each test wrote. Other test suites need the same capture. Keep one shared definition so the suites stop copying it and cannot drift apart.

Right now the event test file has its own LogCapture class. Its constructor saves the logger's current file from nbase::Logger::Instance().GetLogFile() and points the logger at the test's file. Its destructor restores the saved file. Text() returns the file's contents through ReadBytes. None of this is specific to the main window, and keeping a private copy here means any other test that wants log lines has to copy it again. I am moving it into a shared test utility header under framework/base in the base_test namespace. A using-declaration keeps the existing call sites compiling without edits.

The shared version has to keep the same behaviour: restore the previous log file on destruction, and read back the whole file as text. ReadBytes is probably a local helper in this test file, so the new header needs its own way to read the file. The build will need the new utility in the test target. The existing event tests that read log lines keep using LogCapture unchanged.